Two stop messages from the switch-block checks print lines that are too long, so they run wider than the other problem and fix lines in the report. The first is the one refusing UseDistributedLoading ONE or ALL in an LRFD run. The second is the one refusing a study in a ComputeEIOnly YES run. Both messages should be rewrapped so every printed line stays within the report's usual width, with the wording unchanged.

Stop_On_Switch prints the problem text after a "Problem:  " label and indents each later line by ten spaces, so the first line of a message carries that extra width. In Check_LRFD_Blocks the first line grows further because it begins with the option name ("UseDistributedLoading ONE" or "ALL"), and the fix text has a similarly long first line. In Check_Bending_Properties_Run the first line holds the option name and s.study, and both vary. It then continues with ", but a run of the bending properties", which makes the line for something like ComputeKmatrix run too long. I can't shorten the wording without losing meaning, so I only move the line breaks.

For the bending-properties case, I break straight after the study's comma. That way the variable part sits alone on the first line whatever study is named, and the fixed text fills the next two lines. For the LRFD case, I break after "LOADING block," and rewrap the rest, and I break the fix text before "LRFD LOADS block". The text itself stays word for word the same. The tests that compare the lines of these problems need their expected lines updated to match: the per-study loop in the switch-block tests, the LRFD table entry, and the options-block test that checks only the first problem line.